Today the letter renderer draws the rain as one quad instance per letter, and each letter carries its own world position. That costs a lot of per-letter work on the GPU path. Each column, and each leader glow, should be drawable as a single run of cells that share one quad while every cell keeps its own glyph and colour, and the picture should stay the same as now.

The renderer now fills Column_, a vector of cColumnLetter, for each group. Each entry holds the cell's X, Y, Z translation along with U, V, an Ambient colour and Drawn. NewColumn builds a cLetterColumn from QuadBuffer, the cell size and the scene's angle and offset. Because the translation sits in every letter, each letter is its own instance. A column is really a run of cells laid out along one step, so I want a strip to carry a Position and a Step and to point at its cells with First and Count. The cells then keep only the texture corner, the colour and the drawn flag. That is why I split Column_ into Cells_ and Leaders_, which holds one strip of one cell per leader, and rename NewColumn to NewQuads so it returns cQuadInstances.

Everything that calls into this must change with it. RenderLetters has to point the quads at a single strip for each column. WriteCell has to call WriteQuadCell. The GL side has to fetch each cell from a buffer by its place along the strip. Drawn becomes a uint32_t so that cQuadCell stays 16 bytes. The edge cases are where the run begins and ends. The fragment shader clamps the cell index against rounding, and a cell that is not drawn must still set its colour. A test should check that a strip gives the same positions, texture coordinates and colours as the per-letter path.